After the player submits an answer and the "¿Otra vez?" box starts the next game, the game is still in answer mode and the answer box still holds the previous guess. A new game should begin with answer mode off and an empty answer box, whatever the answer was.

In the answer test, setting txtResponder and calling cmdAceptar_Click gives the win message for exactly "Mono azul". For "mono azul" and "Mono azul " it gives the failure text followed by kOver. Either way the "¿Otra vez?" prompt comes up, and the test's Boxes fixture records it as shown with 36. The test only checks the message shown. It never checks the state left for the next game. Probably the new-game path reinitialises the board but not the answer controls, so chkResponder stays set and txtResponder keeps the old guess.

I want the reset inside the shared new-game setup, not only in the win and loss branches of cmdAceptar_Click. That way every route into a new game starts clean, and I still need to check whether other callers rely on that setup. The test should cover all three answers, the exact title and both near-misses, and assert that chkResponder is 0 and txtResponder is "" after the prompt. The test name and a comment should say so.